Colour correction runs on every capture, and at the default settings it is slower than it needs to be. Creating a picture filled with one non-zero value costs more than colour-correcting a 1920 x 1080 frame. At the default of gamma 100 on every plane, correction still splits and merges the whole frame, which changes nothing. Captures should be faster without any change to their output.

Today BlankPicture, MergedPlanes (for the BGR X plane) and DecodeJpeg (for the opaque X plane) all build their pictures with the cv::Mat(size, type, scalar) constructor. That constructor fills a non-zero value twelve bytes at a time, and for a full frame this took longer than colour correction itself. I'll add Filled, which allocates the picture and then calls setTo, and switch those three callers to it. Keeping one helper is better than fixing each call site inline. Also, ColorCorrect with model 0 and all three gammas at 100 still runs SeparatePlanes and a merge. Gamma 100 leaves each plane as it is, so the round trip returns the same picture, but only if X is already 255, because merging in BGR mode forces X to 255.

So the shortcut also needs IsOpaque. It returns false for any type other than kColorType. Otherwise it ANDs each row's 32-bit pixels together and checks that the top byte is 0xFF, a loop the compiler can vectorise. It relies on little-endian layout, with X as the top byte. The shortcut only applies when there is an image, and it still calls Repaint. Tests should check that Filled matches the constructor for grey and colour types. They should check that IsOpaque is false when a single X is below 255 and false for grey. They should also check that the shortcut gives a picture byte-identical to a real split and merge.